The shell already marks its prompts and command output with OSC 133, but the terminal does nothing with those marks. In a long scrollback I cannot jump straight back to an earlier prompt, and I cannot grab one command's output without dragging a selection over it by hand. I want keyboard commands that scroll the focused pane to the previous or next prompt and that select the output of the last command in view. These keys must stay with the running program in the alternate screen. Pane key handling under the progressive keyboard protocol, including key releases, also needs a test.

The view already keeps a scrollOffset and exposes scrollBy, selectAll and the selection ends. Nothing uses the shell's marks (OSC 133 A at the prompt, C at the start of output, D at the end) to move through the scrollback. I plan to add two public operations on the view: jumpToPrompt(back) and selectCommandOutput. Both return false when nothing changes. The window can then treat false as "not handled" and pass the key on to the program. In GlassView::perform, the new PreviousPrompt, NextPrompt and SelectOutput actions go to the focused pane. They return false when there is no pane or the terminal is in the alternate screen, because a full-screen program has no marks for us to use there.

I could build this on scrollBy with a computed line count. I would rather have the view own the logic, because "the prompt above the current top" depends on which line is at the top of the view. That line is the scrollback count minus scrollOffset. Jumping means finding the nearest prompt mark strictly before that line (or after it) and setting the offset so that mark becomes the top. Going forward past the last prompt has to settle at offset 0, the live screen, and must not overshoot. Going back past the first prompt returns false.

For the output I select from the C mark to the end of that command's output. I take the last command whose output begins in view. The trailing prompt's command has an A mark but no C mark yet, so it must not win over the previous, finished command. The selection's end should be the last output line's text, not the blank line before the next prompt. The test pins this down: when scrolled to cmd2, the selected text starts "out2-0\n" and its last line is exactly "out2-9". At the bottom, the selection ends at "out3-9".

The shortcut table changes with this. Super+Up and Super+Down, Ctrl+Shift+PageUp and Ctrl+Shift+PageDown, and Super+Shift+Y and Ctrl+Shift+Y become the new commands. The shortcut test's expectation for Super+Up changes from no match to PreviousPrompt. Plain Shift+PageDown must stay unmatched because the view pages with it.

For the view test I use a 20×10 fixture with three commands of ten output lines each and a final bare prompt, so the earlier prompts lie in scrollback. The test walks back through cmd3, cmd2 and cmd1, checks that a fourth step back fails, steps forward to cmd2, and checks the selection. It then steps forward until jumpToPrompt fails and asserts that scrollOffset is 0 before selecting again.

In the same file I want the progressive keyboard protocol pinned down. After pushing flags 3, a press of 'a' still sends plain "a" and its release sends "\x1b[97;1:3u". A release of 'b' whose press never reached the pane sends nothing. Escape sends "\x1b[27u". After popping with "\x1b[<u", Escape is a bare "\x1b" again and its release sends nothing. With tmuxRules set, even a pushed flag 1 leaves Escape as xterm's "\x1b". I build the key events with explicit scan codes, because the release-tracking probably matches presses to releases that way. Whether it keys on the scan code still needs a look before I rely on it.